When a sponsoring employer's name or street, or the issuer's street, is written entirely in characters the IRS filing cannot hold (Cyrillic, for example), the writer silently drops the whole optional group. The user gets no warning and never learns that data went missing. These values should be reported as gaps that name the offending field and character, just as other unfileable values already are.

Today WriteIssuer writes the issuer's mailing address only when lw::irs::Filtered(ValueType::Street, ...) is non-empty. WriteSponsor returns early when the filer does not sponsor and the filtered BusinessNameLine1 name is empty, and it guards the sponsor's address the same way. Filtering strips characters the file cannot hold, so a name like "Альфа" filters down to nothing. The group is then treated as absent, and WriteFiltered/WriteMailingAddress never get a chance to report it. I do not want to drop the filtering check, because a value that is truly blank should still leave the group out. Instead I add a helper, HoldsAnything, that counts a value as present if it filters to something or if lw::irs::UnfiledCharacter finds a character it cannot hold. With that, the existing writers run and probably record the gap through their usual path. I still need to check that the address writer reports a bad street rather than filtering it quietly.

In the gaps test I add three cases: a Cyrillic sponsor name, a Cyrillic sponsor street, and a Cyrillic issuer street. They expect "(sponsoring employer): name: \"<U+0410>", "(sponsoring employer): street: \"<U+0423>" and "(issuer): street: \"<U+0423>". I also split one long expected message over two string literals to keep the line short.